Today the program's keys are wired straight to window code. The player's F1–F6 and the Alt speed keys go through a handler that calls player methods directly. The desktop's media controls call the player's buttons themselves. This means a key cannot be moved, and the same action is reached by several separate paths. The keys should instead run named commands from one shared set that lives as long as the windows. That way every default key, and the desktop media calls, reach the same commands, and a key the typist reassigns works from every window while the old key does nothing.

Right now CreateWindowSet builds the six forms and hands Form1 to ApplicationShortcuts, whose Run and RunSpeedKey methods dispatch F1…F6 and Alt+arrows to the player. PlayerMediaControls takes only the player and binds play/pause/next/previous to BitBtn2Click, BitBtn3Click, BitBtn4Click and BitBtn1Click. A rebinding has nowhere to live, and nothing observable records which action a key ran. I want one commands::Registry owned by the window set. AddDefaultCommands fills it before any form exists. Once the forms are built and the editor connected, WireCommands attaches its actions to Form1 and Form2. ApplicationShortcuts and PlayerMediaControls then take the registry, so shortcuts and media calls both run through it by id.

I could give each window its own registry, or let ApplicationShortcuts own one. But the media interface, the shortcut filter and tests all need the same set, so a module-level owner with a CommandSet() accessor fits best. Lifetime is the subtle part. The registry's commands call into the forms, so in DestroyWindowSet it has to go after PlayerKeys, which holds a reference to it, and before any form is deleted. Nothing may run a command against a dead window. The seekTo path still uses the player directly, which is fine for now.

ApplicationShortcuts changes too: it holds the registry reference, and it keeps a map of held keys so a hold command is released with its key or on focus loss. The editor needs menu actions for its own keys. A test should press every default key in the player, editor, dictionary and participants windows and check the id reported by Registry::Triggered. It should also check that the media calls hit player.play/pause/next/back, and that a moved key works everywhere while the old one is silent.